The fit command is the only one that handles Ctrl-C and SIGTERM gracefully. During a Simplex or Marquardt run, the first signal acts like the window's Interrupt button and answers the follow-up question with "quit". The run then ends, and its best point is kept for the report and for --save-alg. Other long-running commands need the same stop behaviour. They also need the same checks that an output file is writable and does not overwrite an input. Right now that logic can only be used from inside fit. Make it usable by other commands without changing how fit behaves.

In this file, fit keeps a file-local signal setup inside an anonymous namespace. It has a volatile sig_atomic_t flag and an extern "C" handler that sets it. A StopSignals RAII class installs that handler for SIGTERM and SIGINT with SA_RESETHAND, so a second signal ends the program at once. It leaves SIGINT alone if it was already ignored, as it is for a background job, and restores both old actions in its destructor. A static Take() reports each received signal once. Next to this sit two file helpers. SameFile compares paths by equivalence when both exist, and by weakly_canonical otherwise. CannotWrite returns a reason string for an empty name, a path that is a directory, or a parent directory that is missing.

None of this is specific to fit. Because it lives in an anonymous namespace, any other command that wants interruptible runs or output-path validation would have to copy it. Two copies of a signal handler and its global flag would drift apart, and could fight over which flag the minimiser polls. So I am moving StopSignals, its flag and handler, SameFile and CannotWrite into a shared cli/RunControl header with a matching source file. I will drop the now-unused signal.h, csignal and filesystem includes here. The explanatory comment about Ctrl-C moves to the one place fit creates a StopSignals around the MarquardtCommand/SimplexCommand call. The general rationale belongs with the shared class.

I could instead have put these into Command.h or ModelOptions.h, which fit already includes. Those headers are about command dispatch and model options, though, and signal handling would be an odd fit there. A separate header keeps the dependency explicit for commands that need it and out of the way for those that don't.

Several edge cases must survive the move unchanged. The flag must still be reset to zero when a StopSignals is constructed, so a stale signal from an earlier run does not stop the next one. The SIG_IGN check on SIGINT must stay. Both old handlers must still be restored on scope exit. Whatever in the minimiser loop calls StopSignals::Take() now depends on the shared declaration, so I need to check those call sites and make sure they include the new header rather than relying on fit's local one. The code further down in this file that refuses outputs overwriting inputs still calls SameFile and CannotWrite, so it must now resolve them from the new namespace-level declarations. That probably works, because they stay in corvane::cli. The new source file also has to be added to the build.

Tests should pin down three things. First, CannotWrite returns the exact messages for an empty path, a directory, and a missing parent directory. Second, SameFile treats two spellings of one existing file as equal and distinct files as different. Third, StopSignals restores prior handlers on destruction, and Take() returns true once after a raised SIGTERM and false after that.